Several lines in the message-import tests do not follow the project's formatting style. Two `EXPECT_EQ` assertions run past the line-length limit: the `lblProgress` progress-text check and the "Folder \"Proj\" does not exist…" reason check. In the flags test, the trailing comments on two adjacent `EXPECT_EQ` lines are not aligned. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

Three spots in this test file do not match what the formatter produces. Both `FilesThatAreNotMessagesAreCountedButNotImported` and `AMessageWhoseFolderCannotBeMadeIsReportedWithTheStoresWor…` put a full `EXPECT_EQ` with a long expected value on one line, past the column limit. In `ReadFlagAlwaysAttachmentFlagOnlyWithAttachmentsDraftsStayDrafts`, the trailing comment after the `0x01` check is not aligned with the comment on the `0x2091` line below it. Other test and widget files get the same style fixes in this pass: long lines are wrapped, short ones joined back together, an include is moved into order, and switch cases are expanded. So the aim is to make the tree match the formatter.

I'll break each long assertion after the first argument and indent the expected value to line up under it. I'll keep the vector's extra parentheses, because the macro needs them to handle the commas inside the braces. For the flags test I'll only add spaces before the `0x01` comment so it lines up with the `0x2091` comment. Every expected value, string literal and flag constant stays byte-for-byte the same. The escaped quotes around `Proj` must not change either.

No logic changes, so no new test is needed. The checks are that the file compiles, that these tests still pass on the same values, and probably that running the formatter over the file again leaves it unchanged.